A long piece name in the add/edit form's title, and long titles elsewhere (alert titles, the result lens name, the detail view's name and header line), currently sit in single-line labels that can stretch the sheet past its width. The form title should wrap to at most two lines and be cut on the last, staying plain text and keeping its theme colour. The tests that check these titles need to follow.

Today the form's title is a ThemedLabel built from the display font and Theme::text(). The detail view's m_name and m_headerLine are QLabel pointers. A label grows to fit its text, so a long piece name can widen the form past the sheet. I am moving these titles onto TextBlock, the widget the form's saveBlocked message and the alert body probably already use. The title gets a cap of titleLines, which is 2, through setMaximumLines. That bounds the height and keeps the width from following the text. The accessible name still comes from the title's text.

Tests that look these titles up by type as QLabel, ThemedLabel or QWidget now need to look for TextBlock. I need to add the include where it is missing and a QVERIFY before use. The textFormat checks go, since TextBlock probably has no such property. Its text() should still return literal markup such as "Remove <b>Linen</b>?" unchanged. Palette checks no longer work either, because the colour is painted rather than set in the palette. So the appearance test should grab the title and look for pixels in Theme::text() under Light, then Dark, then Light again. That confirms the title repaints in each appearance's colour.